When objects are added, renamed or deleted in the configurator, the main window's data menu keeps showing the old object list until restart. Catalogue edits made in the configurator should update the data menu at once, so that users never open stale or deleted objects.

Today the Config menu action shows the configurator through MDIList->Show(mtConfig, nullptr) and does nothing more with the returned window. The main window never learns when the configurator changes the object list. The configurator window now raises OnObjChangeData, a member of TMDI, when its object grid changes the list. So the fix belongs here: keep the TMDI* that Show returns and set its OnObjChangeData to a lambda that calls the main window's ObjChangeData, which rebuilds the data menu. The callback's sender argument is ignored because the menu only needs rebuilding.

I set the handler on the caller's side, not inside the configurator. That keeps the configurator unaware of the main window, in the same way OnFormDestroy is used. Show probably returns the existing configurator if one is already open, so setting the handler again on a later click should be harmless. I should still confirm that. Everything stays inside Guarded, so a missing catalogue link raises a message and does not crash. Show may then never return, and the assignment is skipped. I also need to check that the main window has an ObjChangeData member that can be called without arguments. A test should add or delete an object in the configurator and check that the data menu changes at once.